The update plan printout hard-codes the printer's system folder path "0:/sys/" in its format string. The destination path should come from the one place the communication protocol defines it, so the plan output can't drift from where files actually go.

Right now command_plan prints each planned file as "N. local as 0:/sys/<printer_name>, size bytes" followed by its sha256. The "0:/sys/" prefix is a literal baked into the fprintf format. The code that talks to the printer probably has its own notion of that folder. If the two ever differ, the plan would tell the user one path while the upload writes to another. I want the prefix to come from com::protocol::system_folder. That means pulling in com/protocol.h and turning the literal into an extra %s argument placed just before printer_name.

I pass it as an argument, not by string-concatenating it into the format. That way any '%' in the value can't be read as a conversion. It also leaves printable() applied only to the local and printer names, as it is now. It still needs a look that system_folder is a C string usable with %s, and that it includes the trailing slash, so the output stays byte-identical to today's "0:/sys/name". A test on the plan output should pin down that exact text.